A URL session task today keeps every byte of the answer body in memory, however large it gets. A server that sends a huge body, one that never ends, or a small gzip answer that inflates to gigabytes can make the process run out of memory. I want each request to have a maximum body size, counted on the decoded bytes, with a sensible default. A body past that size should fail the task promptly with a clear "data length exceeds maximum" error. Request time-outs should also end transfers on schedule, not up to a second late.

Right now `appendBody` appends whatever curl hands it to `Transfer::body` and always returns the full count, so nothing bounds the body. curl passes the write callback bytes after it has undone the content coding, so this callback is the place to count. It is better than checking Content-Length, which a gzip answer or an endless chunked body can lie about or leave out. I compare the incoming length with `maximumBodySize - body.size()` rather than adding to the current size. The stored body never exceeds the maximum, so the subtraction cannot wrap and the comparison cannot overflow. A body of exactly the maximum is accepted and one byte more is refused.

When the limit is crossed I set a `tooLarge` flag and return `CURL_WRITEFUNC_ERROR`, which stops the transfer. curl then reports a write error, so `finish` has to check the flag before looking at the result code. Otherwise the task would fail with a generic write-error description. Instead it completes with `URLError::Code::dataLengthExceedsMaximum` and a message giving the limit in bytes. The request struct gets the `maximumBodySize` field and the error enum gets the new code.

Separately, the poll loop always waits up to 1000 ms, so curl's own deadlines, such as a request time-out, can be handled late. I ask `curl_multi_timeout` for curl's next deadline and use it when it is between 0 and 1000. On an error, a negative value or anything larger I fall back to 1000.

The tests should cover a gzip bomb against the default 64 MiB limit, gzip exactly at the limit arriving whole and decoded, gzip one byte past, plain one byte past, and a body that never ends.